Resolving a rule's letter through the level's system variables is slow. Each look-up scans every system variable by name and compares strings, even though frames already answer the same kind of question through a name index built once before the logic step. The VM tick pays this for every rule whose name isn't found in the frames. System-variable look-ups should cost about a hash probe, like the frame look-ups. Existing callers that look a system variable up by name must keep getting the first one with that name.

Today PeekSystemVariable walks m_arrSysVariables and returns the first entry whose HasName matches. ResolveNames in the letter code calls it with letter.GetCandidate(i) after the frame look-ups miss. So the fallback does a linear scan with a string compare per variable, per name, per rule. The names reaching it are already hashed (names[i]), and that hash is thrown away. Frames avoid this by building m_idxObjects and m_idxVariables in PrepareLookups and answering through FindUpdated.

I'll give CGLevel the same shape. It gets a mutable TNameIndex over the system variables and a PrepareLookups that brings the index up to date. It also gets an inline PeekPreparedSystemVariable(const CGHashedName&) that takes the front of the hit list, which keeps the first-match meaning. The frame's index-update lambda should become a shared free function, UpdateVariableIndex, so both index builds stay identical and unnamed variables are left out the same way. PeekSystemVariable stays for name-based callers: it returns null for a null or empty name, updates the index, then probes it. PrepareLetterLookups must also prepare each distinct level once while walking the frames, and ResolveNames then uses the prepared probe. The prepared probe is only valid while nothing has renamed or changed the system variables since preparation. I'll say that in the header. I'll also add PeekSystemVariableAt so the benchmark's floor can build its own map by index.

The VM tick benchmark needs InitSystemVariables so real system variables exist. Its floor should add a third map for them. Tests should pin down two things: first-of-duplicate-name behaviour, and that a rename after preparation is picked up by PeekSystemVariable.